Three things in the main window need fixing, and the main-window tests should pin each down. Save As should refuse a destination folder that does not exist. Find by index and Find by decimal size, given a number too large for 32 bits, should clear the selection quietly instead of misbehaving or showing an error. Viewing an item should write its temporary file into a private folder, not next to the archive, and that folder should be emptied when the window closes, so nothing is left behind in the user's own folders.

Right now the EveryCommandRecordsItsLine test expects the viewer's file to sit at the `viewed` path and stay there until the next view. It also expects that file to be gone once the window closes. That is exactly the behaviour I want to change. A temporary copy written beside the user's archive clutters their folder, and if the program dies it is left there. The file should go into a private view folder instead. I will assert that the old location stays empty and that the private folder holds exactly "SAMPLE-item2.txt". After the window closes, with No answered to the modified-archive question, the folder must be empty. Listing the folder, rather than checking one fixed path, also catches stray files left by earlier views.

For the finds, a value such as 99999999999 cannot be an item index or an item size. I suspect it currently gets truncated or wraps into some unrelated number, but I still need to confirm how the input is parsed. The outcome I want is simple: the selection is cleared, so SelectedItem() returns -1 even though row 2 was selected beforehand, and no message box appears. I will run both mnuFindByIndex and mnuFindByDecSize in one loop. The row is reselected before each run so that a stale -1 cannot hide a failure. Dialogs.Messages is checked once at the end.

For Save As, the file dialog request records its options. I only need to check that the last request has FolderMustExist set, which keeps a save from aiming into a missing directory. The recent-files assertions in that test stay as they are.